An HTTP connection currently holds the pending request's path, method and fields as internal state that callers must set before sending. That makes each send depend on earlier calls, which is error-prone. Callers, including tests, should instead hand the complete request to the send call in one step.

Right now THTTPConnectionBase::SendRequest takes only the response and a progress flag. It reads path_, splits it with SplitPathQuery and builds each hop from folder, document and query. So the test has to call SetRequest("_close", RequestMethod::Get) and AddField("id", "1") before sending, which leaves the connection holding request state between calls. I want SendRequest to take a FormRequest by const reference. It copies that into a local `current` for redirect hops and builds the wire request from it and a RequestTarget. The local WinInetRequest gets renamed to `wire` so it doesn't shadow the parameter. The stub implementation and THTTPSendReport::Exchange need the new signature as well. Exchange now takes a TrackerForm and passes form.Request().

In the test, the close call becomes a single SendRequest with a braced FormRequest of path, method and fields. It should still show that the GET carrying id=1 returns 200. It should also still show that a later tracker report yields trClosed and leaves the stored title alone. I also plan to move the control-character cleanup of the body into r.SetBody, and that needs a check that it still turns bytes below 32 into spaces.